A user who sends a short burst of requests past their budget loses every request beyond the budget. The requests are dropped outright, so an ordinary client that asks a little too fast gets nothing back and has to notice and ask again. Requests that go a little over the budget should instead wait and be answered once the budget has room again. Requests far past it should still be dropped. Serving the waiting requests must not hold up the event loop. A request whose user has left should not be answered. The number of waiting requests and the number of budgets kept should be visible.

Today `AdmitRequest` keeps a token bucket per (user, code) in `m_budgets`. It looks up the code's `RequestBudget` in `PeerLimits::kRequestBudgets`, refills the bucket by elapsed time over `refillMs`, capped at `burst`, and takes one token. When the bucket holds less than one token, the request is dropped and counted through `m_droppedRequests`, which logs a summary now and then. Once the map grows past twice `kMaxMessagingConnections`, it is pruned of buckets that have refilled to full. Being over budget therefore has only one outcome: the request is gone.

That is too harsh for a peer that is only slightly early. The limiter should shape the traffic rather than punish it. So I want three outcomes: admit, wait, or drop. The bucket arithmetic and the queue of waiting requests belong together, so I am moving both into a `RequestBudgets` object. `Admit` returns a `Verdict`, and `NextDue`, `TakeDue`, `DropWaiting`, `Waiting` and `Kept` sit beside it. `AdmitRequest` becomes a thin adapter. It hands over the rest of the payload as raw bytes, because the `MemStream` reads from a buffer that will not outlive this call. A waiting request has to own a copy, and `TakeDue` returns it as a `QByteArray`. The payload size is clamped at zero, and an empty payload passes a null pointer.

Waiting requests are served from a single-shot `m_waitTimer` rather than a timer per request. `ScheduleWaitingRequests` asks for the earliest due time and stops the timer when nothing waits. It restarts the timer only if that brings the next check earlier. Tests may drive `Now()` by hand, so the wait is bounded to 1000 ms; the timer then looks again regularly even if the clock jumps. `ServeWaitingRequests` takes due requests for at most `PeerLimits::kRequestSliceMs`. If work is still due afterwards, it restarts the timer at zero, which gives other events a turn instead of draining everything in one go. Admitted requests go to a new `Handle` that holds the code switch. `Dispatch` becomes admit-then-handle, so live and waiting requests take the same path.

An answer only makes sense on the connection the request came in on. When a waiting request comes due and `IsMessaging(user)` is false, I drop it. I also drop every other waiting request of that user and code through `DropWaiting`, and count them all. For that reason the drop logging moves into `CountDroppedRequests`, which takes a count. The Drop verdict goes through the same path. Because logging is rate-limited per drop, the counting loops once per request.

Elsewhere, the header needs the new declarations and the `RequestBudgets` member, and `AdmitRequest` needs its new signature. The constructor sets up `m_waitTimer` as single-shot and connects it to `ServeWaitingRequests`. `PeerLimits` needs `kRequestSliceMs`. `WaitingRequests()` and `KeptBudgets()` expose the queue length and the number of budgets kept. The old pruning of full budgets presumably moves into `RequestBudgets`, and I still need to confirm that it survives there. The comment at the top of the file should say that it now covers waiting requests too.

Tests should cover the main paths with the hand-driven clock. In the first, I send a burst past the budget, check that the extra requests wait rather than drop, and advance the clock. The waiting ones should then be served through the same handlers, in order, with `WaitingRequests` falling back to zero. In the second, a user who disconnects while requests wait should have all of them dropped and counted in `DroppedRequests` once they come due. In the third, a flood well past the budget should still reach the Drop verdict. A further test should check that `KeptBudgets` shrinks as idle budgets refill, and that a large backlog is served across several timer turns rather than in one call.